The end-to-end tests each keep their own copies of the same helpers. Each has code to record a JACK output port with jack_rec and turn the take into floats with sox. Each finds a free UDP port and runs the wand tool. Any fix has to be made in several places, and the copies have already started to differ. The test JACK server helper should also let a test start jackd with extra options. Then a test that needs a different server setup does not have to bring its own script.

The JACK test server helper currently takes no arguments. Its constructor runs the server script with "start --owner <pid>" and nothing else, so no test can change how jackd comes up. Recording happens in the tests themselves. The window test runs jack_rec for one second on a port with the server's environment. It then has sox remix to the first channel and trim the first half second, and it memcpys the raw f32 output into a vector of floats. The other end-to-end test has its own readWav with slightly different sox arguments, and both have their own freeUdpPort.

I'll give the constructor a QStringList of options that is appended after the owner pid. Appending keeps today's argument order for callers that pass nothing. I'm assuming the header declares the parameter with an empty default, since the window test still constructs the server with no arguments; that still needs a look. The server also gets a record(port, take) method, which uses addTo on the system environment so jack_rec finds the named server and not a default one. Recording belongs here because only this object knows that environment. A free function would have to be handed the environment anyway. The port and wand helpers move into ProgramRun, because they concern the program under test rather than JACK.

For edge cases: if jack_rec times out or exits non-zero, record returns an empty vector, and the analysis then sees silence instead of crashing. The byte count from sox is rounded down to whole floats before memcpy, so a short read cannot overrun the buffer. I copy memcpy into this file, which needs <cstring>, and the tests no longer need it. A test should check that recording a playing tone yields a non-empty vector with energy at 440 Hz, and that the existing window test still passes unchanged.